Opening a task in the task view lays the view out several times. The statement is wrapped and drawn, then drawn again when the caption is set, and again when the pane is arranged on showing. Any resize that only changes the window's height also redraws the statement and diagram pictures. That wastes time on every task opened and on every vertical resize. The task should be laid out once, with its caption. The pictures should be kept unless the pane's width or pixel ratio has changed.

Today the main window calls `ShowTask(task)` and then `SetCaption(caption)`. Each of them runs `LayoutTask`, which wraps the statement, draws its picture, places the diagram, the rows and the button, and then resizes the content. After that the pane's arrangement calls `Arrange`, which calls `CentreGreeting` and then `LayoutTask` unconditionally. So one task is laid out three times, and a height-only resize draws everything again. I'll give `ShowTask` a `caption` parameter, defaulting to empty. I'll split the caption's placement into `PlaceCaption`, which sets the text and visibility and moves the statement down, so that `ShowTask` positions the caption before its single `LayoutTask`. `SetCaption` stays available for renaming, as placement plus layout.

To skip redundant work in `Arrange`, I'll remember the width and `devicePixelRatio` from the last real layout. When both match, only `ResizeContent` is needed. A ratio change, such as moving to another screen, must force a redraw. Anything that invalidates the pictures must reset the stored width to -1: `FillStatementImage`, a new task, and a caption change, since the statement moves. The main window's `showTask` and the benchmark should pass the caption in directly. A test should check that the statement pixmap's `cacheKey` stays the same across `Arrange` and a taller window. It should also check that the key changes after a wider window, and that the statement's width then matches the pane less its margin.